The type that names a meadow (a seed together with the experiment's rules) is called a field "spec" everywhere, and variables holding it are called `spec`. That reads as if it described how to build a field. In fact it identifies one. It keys the class results map, sets the order fields appear in, forms part of the counted-run tuple, and is what a field code encodes and decodes. The name should say it identifies a field, and so should the variables and parameters that carry it, across the library, the web bindings, the parity program and the tests. Behaviour and output must not change.

In the parity program, `experimentField` takes a `FieldSpec` named `spec`. It encodes the spec to a code, decodes the code back, lays out the meadow and runs the scripted presses from `spec.seed`. It then judges the route under each currency through `decoded.field()` and writes a run file whose header seed and player name come from `spec.seed`. `main` builds the list from `parity::ExperimentFields()` and keeps `std::map<FieldSpec, MeasureSummary> predictions`. It also walks `experiments.fieldOrder`, and a `conditionOf` lambda looks standings up with `experiments.fields.at(spec)`. In every one of these places the value serves as an identity: a map key, an ordering entry, an equality check, or the input to a code. None of them uses it as a specification.

That is the problem. `FieldStanding::field()` and `FieldCodeReading::field()` both return `{seed, rules}`. The comment on `ClassResults::fields` already says "by seed and rules", and `counted` holds a tuple of player, field and route. The type is what tells one meadow from another, and "spec" suggests a recipe someone fills in. I want to call it `FieldId` and rename every local and parameter from `spec` to `fieldId`. Then a reader sees `fields.at(fieldId)` and knows a lookup by identity is happening.

I could add `using FieldId = FieldSpec;` and move over gradually. That would leave two names for one thing, and the old one would keep spreading through new code. The type is used in a bounded set of places: the class results code, the field code encoder and its header, the web bindings, the parity header, the parity program, and the field code tests. So a single complete rename is cleaner. I also won't rename the struct members `seed` and `rules`, because they already read correctly.

The rename has to reach the struct's definition and whatever comparison operators it carries. `std::map` and `std::set` need `operator<`, and the tests need `operator==` for `EXPECT_EQ(read.field(), ...)`. That header still needs a look to confirm the operators move with it. Other things follow the type: the overload `EncodeFieldCode(const FieldId &)` next to the seed-only one; `FieldOf`, `LookupIn`, `OpenFields`, `FindField`, `ClassRows` and `ClassTableText` in the class results code; `fieldOf`, `defaultConditions` and the `JsRun` constructor in the bindings; and `ComparedCondition::field`, whose declared type should probably change too. A few names stay as they are. `under` in the currency loop keeps its name, and the web-side `fieldOf` already uses "field" wording.

As for edge cases, this is purely a renaming, so nothing in encoding, map ordering or output text should move. I'll check that I don't accidentally shadow anything. In `experimentField` the parameter becomes `fieldId` while `decoded`, `layout` and `route` stay as they were, and in `main` the loop variable and the lambda parameter never share a scope in a conflicting way. Structured bindings like `[spec, field]` in `FindField` get the new name as well, even though the first element goes unused.

For testing, the field code test should build values as `FieldId{seed, r}` and still show that a version-2 code round-trips through `DecodeFieldCode` to an equal identity. It should also still show that default rules encode exactly like the seed-only overload. The parity program's output, from `xfield` and `xpredict` through `xclass` and the comparisons, should stay byte-for-byte identical to before. That is the real check that the rename changed nothing else.